Inno Setup scripts can list Unicode-only language files (.islu), such as Armenian, or unofficial Hindi and Vietnamese. The converter handles them badly. They should be recognised as Unicode-only and left out of the MUI language output. They should not be reported with the misleading warning that NSIS has no such language.

The converter reads [Languages] entries and maps each MessagesFile to an NSIS MUI_LANGUAGE line. The mapping is probably keyed on the .isl filename. A .islu path, including one under Languages\Unofficial, likely either fails the lookup or slips through wrongly. The user then gets either a bogus MUI_LANGUAGE line or the generic "NSIS has no language" warning, which misstates the cause. I want .islu files treated as their own case. Detecting the extension is simpler and sturdier than adding each Unicode-only language to the name table.

Before writing the handling, I need to check how the converter resolves the language name from the path and where it emits that warning.

The test should use a [Languages] section with plain English plus the three .islu entries. It should pin down two things. None of the Armenian, Hindi or Vietnamese MUI_LANGUAGE lines appear. The message check, whose "not:" prefix I read as "must not appear", confirms the "NSIS has no language" text is not produced. English keeps the default file, which acts as a control.